When the user signs out while the live connection is still doing its handshake, the aborted opening is reported as an ordinary connection failure. The host gets blamed for it and failure handling runs. A sign-out mid-handshake should end the opening quietly, with no failure counted against the host.

Right now openLiveLink returns an optional error string. When the link is gone or mShutDown is set, it returns "the connection was closed while opening", and logIn sends that through openingFailed like any other failure. That path probably bumps mAuthenLoginCounter and may move on to another relay. But the shutdown comes from our own closeLiveLink during logOut, so the host did nothing wrong. The sign-out has also already cleared mBusyAuthenLogin, and a newer sign-in may now own that flag, so logIn must not touch it.

I could compare the error text in logIn, but that is fragile. Instead I'll return a small struct from the header, holding the optional failure plus a withdrawn flag. It is set only on the shutdown branch. Real failures and the handshake timeout keep their messages. In logIn, a withdrawn opening logs and returns before openingFailed runs. A test should sign out mid-handshake and check that the counter stays 0, mServer is unchanged, the busy flag is false and the app is not connected.